Each game window (the bank lobby, the repayment window, the savings box and its deposit window) builds its own frame by hand: the title, the close label, the skin set, drag bindings, and the create and show hooks. The same boilerplate is repeated everywhere. It should be shared, so these screens declare only what makes them different and otherwise behave as before.

Today Tbank, Tgive, Tkop and Taddk each derive from ui::Form. Each keeps its own top label, usually a close label, a SkinSet, and FormCreate and FormShow methods. Each constructor repeats the same steps: the screen look, centring on screen, the drag bindings, and the mouse-move skin reset. I am moving that common part into a Screen base from engine/Screen.h. Tbank now derives from it and drops its own top, skins_ and FormCreate. FormShow and ResetSkins become overrides. exitSkins_ stays private because the exit button has its own skin set, "xt".

The bank has no close label, so the base must let a screen go without one. Tbank's ResetSkins presumably still has to reset exitSkins_ along with the base skins. The other screens show the cases that need care. Tgive's forced close overrides closeClick and only falls back to the base when not Forced. Taddk resets count after the base close. A test should check that each screen's close or exit still goes to the right screen. It should also check that hovering still resets both of the bank's skin sets.